Anyone who can open the user-level form can currently build a level with any rights and then hand it to a user, including rights they do not hold themselves. They can also edit or delete levels that rank above their own, such as the administrator's. The service layer also does not check the acting user's insert, edit or delete right on the user-level menu; it relies on the form alone. Saving or deleting a level should be refused, with a clear Indonesian message, whenever the level would grant, or already grants, anything the acting user lacks.

Today SaveUserLevel runs validate(in, current) and turns the chosen rights into the two set texts with LevelSets. It then inserts, or updates by iduserlevel inside a transaction, and reports GoneMessage if no row was touched. DeleteUserLevel refuses locked levels through LevelLocked and otherwise deletes inside a transaction, with the same GoneMessage fallback. Neither function asks whether the acting user may use the user-level menu, and neither compares the level's rights with the acting user's. A user with access to this form can therefore create or raise a level above himself, and the user form will let him assign it.

I will check the menu right inside the service with RequireRight(miUserLevel, ...): rmInsert when in.id is null, rmEdit otherwise, and rmDelete in DeleteUserLevel. This way a caller that skips the form is still stopped. Next comes the rule itself. I compare LevelBundles(in.rights) with CurrentUser.rights through RightsExceed, not the raw checkbox rights. The bundles are probably what the level really grants once a box expands into its related rights, so they are the fair thing to compare. If the comparison fails, the save is refused with GrantBeyondOwnRightsMessage before any transaction opens. I use CurrentUser.rights so the test lines up with RequireRight, which probably reads the same session.

Checking only the submitted rights is not enough for edits and deletes. A clerk could otherwise "edit" the administrator's level down to a subset of his own rights, or simply delete it. So for an update, and before the delete, I read the level's current rights inside the transaction and refuse with a separate message, LevelAboveOwnRightsMessage, if they exceed the acting user's. To read them I add StoredLevelRights. It selects hanyabaca+0 and kewenangan+0 for the id and converts them with LevelRightsFromSetTexts. It can report through an optional flag whether the row exists, so a level removed in the meantime gives GoneMessage instead of being treated as empty rights. I make this helper and both message functions public because the user service needs the same reading. It must refuse to change a user whose stored level exceeds the actor, and refuse to assign a level that does. That service also gets its own RequireRight checks.

The order matters. validate runs first, so a locked level still gets its own message. The menu-right check follows, then the comparison of the submitted rights, and the stored-level check runs last, inside the transaction just before the write. A new level has no stored row, so only the submitted rights are checked. The existing affectedRows checks stay as a last fallback.

Tests should cover these cases for a user whose rights are a strict subset. Creating a level with one extra right is refused with the grant message, and creating one within his rights succeeds. Editing a level whose stored rights exceed his is refused, even when the submitted rights are a subset, and the same goes for deleting it. An unknown level id gives GoneMessage. A user without insert, edit or delete on miUserLevel is refused in each case.